Take slot arrays are allocated in many places, each with its own size and nominal-byte arithmetic and no memory category. The free path charges them to the cut category, so takes built elsewhere, including in tests, leave the per-category memory tallies unbalanced. Every take's slots should be accounted the same way.

In this test file, both the fixture helper and StartedTake build a TakeRecord and fill `instances` by calling EngineAlloc directly with `sizeof(InstanceRecord*) * k` and `k * kTakeSlotNominalBytes`. That call carries no category. The shared free in TakeRecordFree now releases slots under kMemCatCut, so a take made here is charged to one category and credited to another. That probably skews the cut tally when the fixture tears down. Adding the category by hand at each call would fix this file, but the same formula is copied across the codebase, and some copies use different nominal figures. Routing everything through the shared slot allocator keeps the size, the nominal bytes and the category in one place.

For k of 0 the helpers still skip allocation behind `if (k)`, and the allocator returns null for non-positive counts anyway. A test should check that building and freeing a take with slots leaves the cut category's count back where it started.